The installer always exits with status 0, whether the files were installed, the install failed, or the user cancelled. Scripts and tests can't tell these apart. The exit status should report the real result: installed, failed, or cancelled by the user. Tests also need a way to make the writes of extracted files fail on purpose.

Right now installer_main returns 0 on every path. That includes the early return when create_window fails, and the normal end after worker.join(). Nothing records how the run ended, so the status can't say anything useful. I'll give InstallerApp an outcome, and let whoever ends the run set it. installer_main then returns it as an int: 0 installed, 1 failed, 2 cancelled. A window that can't be created counts as a failure. The install dialog needs care. A destination that can't be created should stay a failure, and only the user dismissing the form counts as cancelled. Since install_form reports both the same way, I'll track whether accept refused the destination.

I also want tests to force faults when the extracted files' bytes are written. I'll pass an OutputSyscalls into installer_main. It defaults to system_output_syscalls(), so existing callers don't change. The app stores it for the writer. Tests should pin each exit status down. They should show that a failed or short write gives 1 and shows its failure message, that cancelling gives 2, and that a clean run gives 0.